When a graphic print job fails after the printer has accepted it, for example while pages are being sent or when the job is closed, the failure goes unnoticed and the caller assumes the job printed. Such failures should raise the same "printer did not accept the job" error that a refused start already raises.

At present ImprimeGrafico checks only whether painter.begin(&printer) succeeds, and throws ERDprintError naming the printer when it does not. It then paints the job and calls painter.end() without looking at the result. If ending the painter fails, or the QPrinter has gone into its Error state while the pages were being produced, the function returns normally and the job is silently lost. I want to check both: the return value of painter.end() and printer.printerState() == QPrinter::Error.

I would rather not copy the message text into two places, so I'll build the error in a small local lambda that captures impressora and use it at both throw sites. That keeps the wording identical for a refused start and for a failure at the end. The painter has already ended by the time the second throw runs, so nothing is left open. A test should drive a printer that accepts begin but ends in error, and expect the named error.